The thread-start tests keep two separate lists of the same five jobs: PDF text layer page ranges, OCR page workers, archive unpacking, analysis run output readers, and the gateway session thread. One list sits in the refusal test and one in the failure test. Each is a hand-written table with its own copy of the loop. A job added to one list can easily be forgotten in the other, and then one way a thread can fail goes untested. I want one list of jobs to drive both tests, so that every job is checked both when the system refuses threads and when threads fail as they start.

Today `ThreadRefusal.EveryJobWorksOnOrFailsWithItsOwnText` builds an array of `Place` records, each a name plus one check. It loops over them, and for each one it makes a fresh `TempDir`, holds a `support::RefusedThreadStarts` guard and expects the check to pass. `ThreadFailure.EveryJobWhoseThreadsFailAsTheyStartFailsWithItsOwnText` does the same thing with a second array and a `support::FailingThreadStarts` guard, then runs `blocking_job_failing` on its own. The two arrays name the same five jobs, but nothing ties them together. That gap is the whole problem.

The fix is one table in which each job carries both of its checks, one for refusal and one for failure. Then a job cannot appear in one test without the other. I'd define a `Check` alias for the function type and a `Job` struct holding a name, a `refused` check and a `failing` check, with a `kJobs` array next to it. It has to sit after the `*_failing` helpers in the second anonymous namespace, because those are defined lower in the file than the refusal checks. Once `Job` is there, the old `Place` struct near the top goes away.

To share the loop, I'd write a small helper templated on the guard type that takes a pointer-to-member selecting which check to run. I could instead pass a lambda or a plain function, but a member pointer keeps each call site to one line and makes it obvious which column of the table it uses. Templating on the condition type keeps the guard's construction and destruction inside each iteration, as now. That matters: each job must get its own directory and its own guard, so one job's failure state can't leak into the next. The name still goes into the failure message, so a broken job can be identified.

The refusal test moves below the new table, because it now refers to it, and becomes a single call. The failure test keeps its extra blocking-job check after the shared loop, since that job has no refusal counterpart and doesn't belong in the table. The test names stay the same, so anything that filters on them keeps working. The separate index-job refusal test further up is untouched.

What the tests pin down doesn't change: under each guard, every job either works or fails with its own text. The coverage is the same, but now it is enforced by structure. It's worth checking that the five names and check pairings line up exactly with the old arrays, so that no job quietly loses one of its checks when the two lists are merged.